The code export does not yet handle the newer authentication kinds: Digest Auth, NTLM, Negotiate and AWS Signature. A request using one of them should export to curl so that importing that command gives back the same request, including the NTLM domain and the AWS region, service and session token. Python should use the digest support built into requests. Every other language should get one comment line that names the kind and the user, so the reader knows what to add. That line must never include the password, and a user name containing a line break must not spill onto a second line.

The code generator probably only knows the kinds that are a plain header (Bearer, Basic, API Key), so the challenge and signature kinds come out without any auth or with something wrong. Those kinds now live on APIRequest as authType plus authDomain, awsRegion, awsService and awsSessionToken, and the record JSON, the editor and the send path already carry them. The export is the piece that still falls behind, and it should catch up.

curl has its own options for digest, NTLM, Negotiate and SigV4 signing. So for curl I want to emit those options and trust CurlParser to read them back. I'll check that by round-tripping, not by comparing exact strings. The result of parsing generateCurl in strict mode must equal the original request in summary, apart from the name, which curl does not carry. That covers the NTLM domain, Negotiate with no credentials, and the AWS fields with a {{secret}} placeholder in the token. For the other languages, the clean built-in path is Python's requests with HTTPDigestAuth, so digest gets real code there. Anywhere else, signing or NTLM would mean pulling in extra libraries I can't assume. I'd rather emit an honest comment than code that looks complete but sends no auth.

The edge cases sit in quoting and in the comment. A password like p'w has an apostrophe, which both the shell quoting and the Python string literal have to survive. The Python output must read auth=HTTPDigestAuth("ann", "p'w"). The comment must name the kind and only the user part of the token, with the password left out entirely. The user is quoted and escaped, so "ann\nx" stays a single line. The comment marker depends on the language: "# " for Python and Ruby, "// " for the rest. In PHP the note belongs on the second line, because the opening tag comes first.

The test should loop over all four kinds through the curl round trip and pin the first four lines of the Python digest output exactly. Then, for every language after the first in languages(), it should take the NTLM request with a line-break user name and check three things: the note line's marker, the text 'NTLM authentication as "ann\nx"', and that "s3cret" appears nowhere in the output. The loop over CodeGenerator::languages() means any language added later is held to the same rule.